Every benchmark program repeats the same startup: force the offscreen Qt platform, create the application object, run Google Benchmark. The copies have already drifted, since some shut the benchmark library down and some do not. One shared startup path is wanted, so all benchmarks start and stop the same way.

Today each benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication or QGuiApplication, initializes and runs the benchmarks, and returns 0. The QApplication copies, like this bubble-marker one, also call benchmark::Shutdown. The QGuiApplication copies skip it, and a few run registration calls between building the app and initializing. I'll give each main a single call to tarvik::bench::runOffscreenBenchmarks from bench/support/OffscreenBenchmarks.h. It is a template on the application class, because the widget benchmarks need QApplication while the model ones must not pull in widgets.

The helper takes an optional setup callable for registerLibraryClasses and similar calls. Those must still run after the application exists and before benchmark::Initialize. I'd rather have this one hook than a separate helper per setup case. The env var has to be set before the app is constructed. I want the helper to always call Shutdown, which settles the drift, and to return its exit code. This file has no setup, so it just passes argc and argv. A check should confirm each benchmark binary still runs headless and still honors filter flags.